The rate estimator fits the bit time over the whole line twice for long lines, which is wasted work on the largest inputs, since their blocks already pin the bit time well. Long lines should get one whole-line fit, and short lines an extra refinement pass instead.

In `estimate`, the bit time is first refined with `fitChains` over `scoring` at widening settings (4, then 8, then the default). It is then fitted over `all`. When `scoring` is smaller than `all`, meaning a long line was scored by blocks, there is an extra `fitChains(all, ...)` pass, so the whole line is fitted twice. A short line, where `scoring` is the whole line, gets only one whole-line fit after the scoring passes.

That is backwards for cost. For a long line, the block-based estimate is already far tighter than the allowance that decides which intervals join a chain. A second sweep over the whole line probably changes almost nothing yet costs the most. So I keep one whole-line fit for long lines. For short lines I add the repeat, where it is cheap and may still move the estimate.

The `fit.fitted == 0` and `t > 0` failure check afterwards stays as it is. A test should check that long-line estimates still match expected rates. It should also check that short lines converge at least as well as before.